When a SCORM package is opened, content pages that the player loads inside frames often cannot find the SCORM runtime API. They look for `API` or `API_1484_11` on their own window and fail, so progress and completion are never recorded. Content in any frame under the player should reach the player's API, and this should stop again once the bridge is torn down.

Today DesktopBridge sets wrapperStartupPath to the SCORM player URL when m_serving accepts the ScormPlayer as responder. The player page holds the API objects at the top level. Content in nested frames only finds them if it walks up parent windows, and some packages probably never do that. The fix belongs on the engine side: a script that runs at document creation in every subframe of the default profile. It defines `API` and `API_1484_11` as getters that forward to the top window, and only when both the frame and the top are on the dazuzo scheme and the top is the player page.

I install the script right after setScormResponder succeeds, so directory mode, which cannot show the player, is left alone. I remove it in the destructor whenever m_scorm exists, before m_scorm is deleted. Removing in that case is harmless, because uninstall only deletes scripts found by name. Install also runs uninstall first, so installing twice leaves one copy. A test should check that a nested frame under the player sees the top window's API and that a frame under another top page does not.